When the backup program runs in a language other than English, its windows are translated, but its messages, message-box buttons and the folder-choosing dialog still appear in English. Users working in their own language should see every text of the backup tool in that language.

Right now the backup program's main sets the program locale from the user's settings and gives the windows a translator built from the language file beside the program. That translator only covers structures and procedures as a window opens. Single messages are never translated: the window services have no language set, so the message boxes probably name their buttons in English. The folder chooser is a static QFileDialog call with no title or labels of its own.

I want main to give the window services the settings' language. I also want it to hand BackupWindowServices a second translator for texts, built from the same language and program folder. I compute the program folder once and pass it to both translators so they read the same language file. The text translator is empty wherever backupTranslator is empty, that is, in language 1 or where the folder holds no store. In that case backupWords falls back to English and nothing new gets created. A missing language file still leaves things in English, because the LanguageFile halt is silenced. Tests should check that a shipped language file gives translated messages, and that language 1 stays English.